When an account's password is changed, or a Gmail account is signed in again, the app stores the new secret and afterwards puts the old one back if the change does not go through. It does this when accounts.json cannot be saved, or when the sign-in check fails. If the old secret could not be read, for example because the keyring is locked, the app treats that as "there was none" and deletes the new secret, which leaves the account with no credentials at all. In that case the app should instead keep the new secret and tell the person why.

Today `update_account` reads the stored password inside the same off-thread step that writes the new one. It fills the `std::optional<std::string>` only when `creds.get` succeeds. If the accounts.json save then fails, the restore step calls `creds.set` with the old text, or, when the optional is empty, `creds.del`. `reauthorize_account` does the same for Gmail tokens. When the login check fails it sets the old text back or deletes the entry, and it ignores the result of the delete. In both places, every way `get` can fail collapses into "nothing was stored".

That collapse is the bug. A `get` that fails because the entry is missing really does mean there was nothing, and deleting the new secret then restores the earlier state. A `get` that fails because the keyring is locked, or because of a store error, tells me nothing about what was there. Deleting in that case throws away a secret that may be the only one left. For a password, the new one has even passed the login check.

I want the read to keep all three outcomes: text held, entry absent, or unreadable. For the unreadable case I also keep the read error so it can be reported. `platform::is_missing_entry` separates absent from the rest. It still needs a look to confirm that it does not count a locked-keyring error as missing. The message libsecret gives for a locked object reads "no stored credentials (Cannot get secret of a locked object)", which sounds close to "missing", so the distinction matters. I'll put this in a small struct with a `read_previous` helper.

I'll also add a `put_back` helper that sets the old text, deletes the entry, or fails with "the previous one could not be read: " followed by the read error. `update_account` already wraps a failed restore as "The new password stayed in the keyring (...)", so that sentence now fits the unreadable case without any extra branch.

I could have simply skipped the restore when the read failed, but then the answer would not explain why the new password stayed. I could also refuse the change up front when the old password cannot be read. That blocks a password that checked out fine, and when the keyring cannot be written the store step already fails early anyway.

`reauthorize_account` reports a failed restore with the raw error, so it needs its own wording for the unreadable case. Before attempting any restore, it returns the check's error followed by a note that the new sign-in stayed in the keyring, with the read error given as the reason. The two parts are joined with ". ", or with only a space when the check's message already ends in a period. The held and absent cases behave as before, and the delete's result is still deliberately discarded. Only Gmail accounts read the old token, so for others the struct keeps its default and is never consulted.

For tests, the fixture needs a switch that makes credential reads fail with the locked-keyring error while writes still go through. A table of cases should check what the keyring holds afterwards and what the answer says:
- old password readable, save succeeds: the new password stays.
- old password readable, save fails: the old password comes back.
- no old password, save fails: the entry is gone.
- old password unreadable, save succeeds: the new password stays.
- old password unreadable, save fails: the new password stays, and the answer is the exact "stayed in the keyring" sentence including the read error.

A similar case for reauthorization with an unreadable token would be worth adding.